Error bar caps in error series are the wrong width when ErrorWidthUnits is percent. Today the percentage is taken of a fixed 8-pixel cap, so caps stay tiny no matter how many points there are or how wide the chart is. The percent setting should mean a share of the horizontal room each point gets along the axis. Odd or extreme ErrorWidth values should not produce absurd caps.

In DrawErrorSeries the half cap is ErrorWidth / 2 for ewuPixels. For any other unit it is max(1, ErrorWidth * 8 / 100), a percent of an 8-pixel cap. A width of 100 percent therefore gives a half cap of 8 pixels on a small chart and on a huge one alike, which defeats the point of a relative unit. I compute the room per point as the absolute pixel size of the horizontal axis (IAxisSize of GetHorizAxis) divided by the point count, using max(1, Count()) so an empty series cannot divide by zero. The half cap is then room * width / 200. The abs covers an axis whose size comes out negative.

ErrorWidth is a plain int and could be negative or huge, so I clamp it to 0..10000 first. The resulting half cap is clamped to 1..500 in both units. That keeps a visible cap and stops runaway lines. A test should render an error series and check that the vertical bar covers the error span. A further check, probably worth adding, is that a percent cap grows with the room each point has.